Every event the server fires marks the matching store entry as changed for the posting pass, even when it carries exactly the values the entry already holds. So when a row is sent again unchanged, the bridge posts it again to its clients for nothing. This happens for stocks, futures, options, IV indices and IV surfaces. An entry should be marked changed only when the event actually moves at least one of its stored values. Repeated identical rows should cost nothing downstream.

Today each update helper in this file finds the entry under the group's lock, writes the event's fields over it, and then calls group.changed.Mark unconditionally. That covers UpdateBySymbol, UpdateOption, UpdateIVIndex and UpdateIVSurface. The mark does not depend on whether anything differed, so a repeated row looks like news. The fix is for the copy step to report whether it altered anything and to mark only then. I'm making the field copiers (CopyTo, CopyChangeTo, CopyRootTo) return a bool from their compare-and-assign work. I'm also using a small Put helper that assigns and says whether the value differed, which IV index needs for callIV and putIV.

Comparing a snapshot of the entry before and after the copy would be the other way, but the entries hold mixed fields, including strings such as bidExchange. Per-field comparison inside the copiers is cheaper and stays local. In UpdateOption the three copies must all run, so I accumulate their results with |= rather than short-circuiting with ||. Otherwise a change found in the first copy would skip the root or trade copy. For the same reason, in UpdateIVIndex I evaluate both Put calls into their own locals before testing them. The copier classes live elsewhere and need their return types changed too.

A test should fire the instrument's current row once and expect the mark. It should then clear the mark, fire the same row twice more, and expect no mark. Finally it should perturb one stored value (askSize, bidExchange, delta) so the next identical event differs, and expect the mark again, across stock, future and option. The existing sink test should set lastPrice to -1 first, so its refire still counts as a change.